The data-driven test functions in this cradle test suite declare their columns one `QTest::addColumn` call per line. That repeats boilerplate, and the types and column names are easy to get out of step when rows change. I want each `_data()` function to declare its column types and names together in a single compact statement, using a shared helper from `DataColumns.h`. The columns and rows must stay exactly as they are today.

Today `replyFraming_data`, `statusCharacters_data` and `battery_data` each make several `QTest::addColumn<T>("name")` calls. `replyFraming_data` declares fault as int, bareStatus as bool, code as int and data as QString. `statusCharacters_data` declares status as char, code as int and name as QString. `battery_data` declares temperature as bool, raw as int and text as QString. I am moving these to `addColumns<Types...>({names...})`, which comes from `DataColumns.h`, so each function needs that include. I am assuming the helper is a variadic template that pairs each type with the name at the same position. Its exact signature still needs a look, for example whether it takes an initializer list of `const char*` and checks that the counts match.

The main risk is getting the order wrong. A swapped type or name would only show up as a runtime QFETCH mismatch, or as a silent misread of an int versus a bool. So I am keeping every type list and name list in the same order as the calls it replaces. I am leaving the `newRow` streams alone, because they depend on that order. Other `_data()` functions probably exist in the file and in other test files, and they could adopt the helper too. Nothing needs a new test here. The existing rows for these functions should still run and pass unchanged, which confirms the columns are equivalent.